The client sources of the command-line tool are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Long error messages, function signatures and stream chains sprawl across the screen. Short switch cases are crammed onto one line, and include blocks are ordered differently from file to file. This makes reviews and side-by-side diffs awkward. I want the client code to follow one consistent, tool-enforced layout with a fixed line width. Behaviour must not change: every user-visible message, exit code and output must stay exactly as it is.

The client's error reporting in `Client::report`, `Read`, `EnvelopeAnyRc` and `Envelope` builds long messages inline. It passes them to `Fail` or `Refuse` with exit codes such as `kExitUnreachable` and `kExitRefused`. Several of those lines, and the signatures of `Read` and `EnvelopeAnyRc`, run far past the width used elsewhere. The sibling command files have the same problem: one-line `case` labels in `StateName`, long `fmt::format` calls, and includes where `fmt/format.h` or `asio.hpp` sit in a separate block after the standard headers. Nothing is functionally wrong. The layout is simply inconsistent.

I will run the whole client tree through the formatter with a single style instead of hand-wrapping the worst offenders. Hand-wrapping would drift again, and a tool-applied layout can be checked on every build. The width probably lands around 100 columns, judging by where the wrapped lines now break. The formatter also reorders includes. It moves `fmt/format.h` ahead of the standard headers, and it pulls `asio.hpp` into the angle-bracket block. I need to confirm no header in the project depends on a particular include order. I expect none does, but it needs a look.

The one real risk is string literals. The long message in `Envelope` about "not done (rc 1) … (kelpctl open)", and the matching one in `CmdClipper`, get split into adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical only if the trailing space at each split survives. The first branch of the ternary stays a single `const char*` literal, so the branch types do not change. In `report` the re-indented concatenations of `server_`, `s.error_message()` and `timeout_.count()` keep the same operands in the same order. The same holds for the update and logs messages in the other files.

No logic changes anywhere, so there is nothing to fix beyond formatting. Tests should pin down that the user-visible strings are byte-for-byte unchanged. That covers the unreachable, deadline-exceeded, unimplemented and rc 1 messages, and the exit codes each path returns. A second formatter pass over the tree should produce no changes, so the layout stays stable.